The player editor can save over the wrong player. If the register is sorted again, or players are deleted, while the form is open, saving writes the edited player into whatever row the form first loaded him from, which may now hold someone else. A player deleted in the meantime can also be written back. A save must always update the player being edited, and must be refused if he is gone. Separately, the games grid drops quarter, half and three-quarter points from komi and stones, so a half-point komi shows as 0.

Today `ValidatePlayer` checks the number text and confirms that it matches `Player.number`. It then runs the field checks and calls `WritePlayer`, which probably writes through the stored `RegisterRow`. Nothing confirms that the row still shows this player. `RegMaster::sort_register` or `delete_players` can reorder or shrink the register behind the form, so the save then replaces a stranger's record. That is the bug.

I want a helper, `FindRegisterRow`, that runs only for an existing player, right after the number check and before any other check. First it tries the cheap case. If `RegisterRow` lies between 1 and `playerCount`, is below `order.size()`, and the player at `order[row]` has `Player.number`, the row stands. I clamp with `std::max` before the cast so that a zero or negative row never turns into a huge index. Otherwise it looks the player up by number through `RegMaster::row_of_id`, which probably needs the register find header included. A nonzero result becomes the new `RegisterRow`. Zero means the player was deleted, and `ValidatePlayer` returns `NumberDeleted` before anything is written. I could search by number on every save, but checking the current row first leaves the usual case unchanged. Updating `RegisterRow` in place also keeps later saves from this form correct.

While I'm in `ValidatePlayer`, an empty group is still built as a blank string of `GroupWidth`. The legacy decoder and the draw code's group marking are moving to a shared `Tours::NoGroup`. The editor should use the same value so that "no group" is spelled one way everywhere.

`QuarteredCellText` divides by 4, so the fraction is cut off towards zero. I'll format with `Tours::QuarterText`, the same way scores are shown. The fraction sign then survives, and a half-point komi no longer looks like none. Zero still shows as the empty-cell text. I still need to check that `QuarterText` handles negative values the way the grid expects, since White's komi is negated.

Tests should select player 1 and sort the register by name so that row 1 shows someone else. After editing the name and saving, `RegisterRow` should be 2. The edited name should land on the right slot, the other player's stored record should be byte-identical, and a reload should match memory. The same test then selects the last player, deletes him, edits a note and saves. It should get `NumberDeleted`, a player count of 3, the spare record at slot 4, and file bytes unchanged. The existing games-grid expectations for komi cells must change to show the half point.